When a chosen serial port does not exist, the window says nothing about it. The user only sees empty results or an HID fallback. The log should say that the port was not found. The chooser should also show this, so nobody has to open the log window to find out why identification failed.

Today the test for the bed-driven window check splits the log window's text into lines and treats the last line as the window's one-line verdict. It expects everything before that line to match the FTDI listing exactly. Once the window reports a missing port, that exact match breaks whenever a port was actually tried. A log line naming the absent port now sits between the listing and the verdict. I make this conditional on `bed->source != "ftdi"`, because the FTDI path never opens the serial port.

I pop the verdict first in every case. In the other cases I then assert that the next-to-last line contains `kAbsentPort` and pop that line too, leaving the listing comparison as it was. I check with a substring find, not an equality, because the line carries a time prefix. The exact wording is pinned by the bench tests in the other file, which also check the chooser's tooltip and its failure mark.